The presort level builders for ADC and AADC still take the whole application context. That ties presort logic to UI progress drawing and to raw mail-class strings. They should work against a context scoped to presort. The presort code can then be built and tested without the application shell.

The ADC header declares BuildADCLevel, BuildAADCLevel and BuildAADCGroups, all taking AppContext&. It includes core/AppContext.h for that type. The rest of the presort code is moving to PresortContext. GroupModel, the split helpers, Build5DigitLevel, CompactSortGroups, EntryDiscountFor and the LevelBuilder function pointer all take it now. If this header still names AppContext, the ADC builders cannot be stored as LevelBuilder, and the implementation cannot pass its context to GroupModel.

So the header switches its include to core/presort/PresortContext.h and retypes the three declarations. The comments stay as they are. I am not adding an overload or an adapter from AppContext: a second path would keep the old coupling alive. Callers that still hold an AppContext need a look to see how they obtain the presort context. In the implementation, the matching work replaces the string mail-class checks with MailClass comparisons, lowercases the counters and lists, and routes progress through ctx.progress. A test should build a PresortContext with a fake progress sink and check that the ADC and AADC containers come out the same as before.